In the reservation forms, pressing Tab in a time field steps through its hours, minutes and seconds one at a time before it leaves the field. Tabbing through a reservation should treat each time field as one stop and go on to the next field.

CreateTimeField builds a plain QTimeEdit, names it and sets the display format to HH:mm:ss. QDateTimeEdit handles Tab itself and moves between sections, so a three-section time field takes three Tab presses to cross. Every time field made through this helper behaves that way. The fix belongs in the helper, so all reservation forms change together without touching each caller. I would create TTimeBox from the widgets library instead of patching focus handling form by form. Callers still expect a QTimeEdit* back and still call setDisplayFormat, so TTimeBox is probably a QTimeEdit subclass. I need to confirm that, and that its sections can still be edited with the arrow keys or the mouse.

The object name and the HH:mm:ss format stay as they are, so lookups by name and captions should not move. I am also adding the text_format include next to the other platform headers, probably for formatting work elsewhere in this file, and that still needs a look. A test should check three things. Tab from a time field lands on the next widget in the chain, and Shift+Tab lands on the previous one. The field keeps the HH:mm:ss format. A typed time still reads back correctly through time().